In the checked-out table, the "car number" column heading does not line up with the car numbers in the rows beneath it. The heading text starts further left, at the edge of the rows' leading space, not where the numbers begin. It should sit flush with the car numbers at every window size the screen-fit test covers, so the table reads as one aligned grid.

The header gives its first column a stretch of table_columns::leading plus table_columns::carNumber and left-aligns the label in it. The label therefore begins where the leading space begins, not where the car number begins. The other column shares probably still add up, since the total stretch is unchanged, but the first heading is visibly offset. I could pad the label with a margin equal to the leading share, but stretch shares are not fixed pixels. The cleaner fix is to mirror the rows: an empty spacer with the leading stretch comes first in the headings layout, and the car number column keeps only its own share. In the screen-fit test I compare the global left edge of car_numberHeading with that of carNumber inside the checked card, next to the existing printedMark check.

While in this test I also want each test function to get its own log database. Today m_logFolder is a single QTemporaryDir that lives as long as the test object, so every test's LogSink writes to the same logs.sqlite. I create a fresh temporary directory in init and reset it in cleanup. The reset comes after m_window, so the sink that probably holds the database open is released before its folder is removed.